The undo code keeps its own list of "kind" numbers for paste, cut, delete, trim, reverse, invert, silence, music, generate silence, plugin transforms, convert and byte swap. Each number is a hand-copied menu command id, and the edit code uses a further set of names for the same commands. These copies can drift from the real ids without anyone noticing, and then undo restores the wrong way. Undo kinds should simply be the menu command ids, defined in one place, with behaviour otherwise unchanged.

Right now `undoPerform` reads the entry's kind and collapses anything from 7000 to 7099 into `UNDO_PLUGIN`. It then switches on `UNDO_PASTE`, `UNDO_CUT`, `UNDO_CONVERT`, `UNDO_BYTESWAP` and the rest to pick a restore path: cut and reinsert the saved data, insert blank space for a cut or delete, reload everything for a convert, or swap bytes back. The undo header defines those values by hand (2100, 2150, 120, 112 and so on), and its own comment calls them command ids. The edit code passes yet other names, `EDIT_CUT`, `EDIT_COPY` and `EDIT_BYTESWAP`, for the same commands. That gives three names for one number, and nothing ties them together.

I'll make the undo header include `resources/resource.h` and use the `IDM_*` ids directly. The plugin range collapses to `IDM_XFM_FIRST`, and every case label takes the matching `IDM_` name. I could keep the `UNDO_` names as aliases of the `IDM_` ones, or add static checks that they agree. Either way the duplicate names stay around and say nothing the ids don't already say. `UNDO_ONECHANNELCUT` stays on its own, because a one-channel cut silences a channel instead of removing frames and has no menu command. I still need to check that 10275 doesn't clash with any `IDM_` id. The 7000..7099 test stays as it is. If `IDM_XFM_FIRST` ever equals another case label, the compiler will reject the duplicate, which is the right outcome.

Everything that records or compares a kind has to change with it: `editCut`, `editPaste`, `editPasteSpecial`, `editSilence`, `editDelete`, `editTrim`, the `clipCopy` callers and `editWrapped` users. The tests change too. They should check that `Doc.undoKind` comes out as `IDM_DELETE` or `IDM_PASTESPECIAL` after the edit. They should also check that byte-swap undo recorded under `IDM_BYTESWAP` restores the data and selects the range, and that random edit sequences still undo back to the start.